The control test in the planted hid.dll suite, which shows that a plain LoadLibrary of hid.dll really does pick up the planted copy, depends on running last. Its copy stays loaded, and a hid.dll already in the process would answer any plain load. This breaks when tests are shuffled, filtered or reordered. The control should give the right result in any order and leave nothing behind that could skew the other tests.

Right now APlainLoadWouldHaveTakenThePlantedCopy calls LoadLibraryW(L"hid.dll"), asserts the handle is non-null and expects PlantedCopyAnnouncedItself(). The comment says it runs last because the planted module stays loaded. That ordering is a fragile assumption. If the test runs earlier, the planted copy stays resident and the later tests could see it. If a system hid.dll is already loaded when the test runs, the plain load returns that module and the control fails for no real reason. FreeLibrary can't be relied on to unload it either. So I want the real check to happen in a fresh process.

The test will re-launch its own executable, found with ModulePath(nullptr), using a gtest filter that selects only this test. An environment variable, KELCALIB_PLANTED_CHILD, tells the two runs apart. The parent sees the variable missing, sets it just long enough for CreateProcessW to inherit it, then clears it so nothing else in the parent sees it. Next it checks that the launch succeeded, waits, reads the exit code, closes both handles, and expects 0 with a clear message. The child finds the variable set and does the plain load. Its failures become a nonzero gtest exit code. I start exitCode at 1 so a failed GetExitCodeProcess counts as a failure. Whether the fixture's planting setup gives the child the same search order still needs a look.